Closing a device's control bar depends on each device factory writing its own teardown sequence around a small shared helper. Each factory has to get the order right: clear the page window, save the layout, remove and delete the pages, then destroy and delete the bar and forget it. The teardown should live once in the shared factory, so every device type closes its bar the same way, in the correct order.

Right now DeviceBarFactory only offers beginClose. It does the first step: it saves the layout under a state name and removes the pages, or returns false when the bar is not a window. Everything else sits in VemoraControlBarFactory::closeBar. That function clears the normal page window so the device's threads post nothing to a dying page. It deletes the normal and probe pages and nulls them, calls DestroyWindow and delete on the bar, then clears the bar reference. Every other factory would have to copy that order, and getting it wrong risks posts to deleted pages.

I'll move closeBar itself into the base class and keep only three device-specific hooks: barStateName, deletePages and forgetBar. These sit next to the existing barOf. Clearing the page window happens through a dynamic_cast to InstrumentModule, so devices that are not modules skip it. The edge cases stay the same as before. A null bar returns null. A bar that is not a window is returned untouched. After a full close, the former pointer comes back only so the caller can drop it from a bar list.

beginClose goes away, and Vemora's override is replaced by the three hooks. Other factories probably need a look as well. A test should check two things: the page window is cleared before the pages are deleted, and the device's references are null after the close.